Zone lookup for a floor cell copies that floor's gate list into a fresh container on every call. It probably runs once per cell in hot loops, so this work adds up. It should return exactly the same zone numbers without building any temporary collection.

Today FloorZone calls GatesOfFloor(floor), which returns a std::vector<FloorGate> by value. It then walks that vector. A blocker cell returns -1. Otherwise the zone becomes the 1-based position of the last gate whose box test (inBox versus gate.outside) comes out true. Building and freeing a vector on every call is wasted work for something this small. I will walk kGates directly and skip gates that do not belong to this floor. To match the old filter I skip when gate.floor differs from FloorNumber(floor) or when floor is kRestFloor. I still need to confirm that GatesOfFloor uses exactly that rule, and that it keeps kGates order.

The zone number must stay the index among this floor's gates, not the index in kGates. So I keep a separate counter and increment it only for gates that pass the filter. The early -1 return for blockers and the last-match-wins behaviour stay the same. On kRestFloor every gate is skipped, so the result is 0. A test should compare FloorZone against the old vector-based result for every cell of several floors, including kRestFloor, blocker cells and gates with outside set.